The main window's action handling still passes the section and overview lists around as the old DataSet type. The rest of the code is moving to the new table type and to result objects for database calls. This header should follow, so that the window can use the same table type as the rest of the program and the two do not drift apart.

This header forward-declares DataSet. listenGelesen receives the section list and the overview list of a water body as const DataSet references and uses them to decide whether deleting it, or its archive data, is offered. The list readers now hand out Tabelle and the export helpers take it, so the callers in the main window probably already hold Tabelle objects. The old signature would then no longer match them. I swap the forward declaration and the two parameter types. The header only needs a forward declaration, so no new include goes in here.

The definition has to change with it. listenGelesen only calls isEmpty on both lists. GewaesserLoeschbar probably now returns an Ergebnis<void> instead of filling a reason out-parameter, so the definition should take the tooltip text from the result's text when it fails.

A test should pin down four cases. Deletion is offered only when the section list is empty, the water-body number is set, the data module allows it, and the rights allow editing. The reason shows as the tooltip when the data module refuses deletion. The archive action follows the overview list and the archiv value.